The linear motion tests keep their own private helpers: the expected call sequences for odometry reads and drive updates, a sequence concatenator, a pose builder, a velocity comparison, a run-until-finished loop, and a closed-loop simulation of an ideal base. Other motion tests, such as turns or combined moves, need the same tools. Copying them into each test file would let the copies drift apart. The simulated base also never updates the odometry's absolute heading. I want these helpers shared by every motion test, with the linear tests behaving exactly as they do now.

Right now the anonymous namespace of the linear motion test file defines kOdometryReads, which is update, get pose, get heading, and kDriveUpdate, which is gyro read, estimate velocity, apply command. It also defines concat for joining call sequences, poseAt for a flat pose at a position, and expectVelocity, which compares the three chassis velocity components within kTight. The LinearMotionTest fixture adds closeTheLoop and runToCompletion, and it keeps plant_x_m and plant_y_m as double-precision plant state. closeTheLoop seeds odometry.heading and odometry.pose. It then installs an on_update hook that integrates the last kinematics command in the world frame, using the current heading, and advances the heading by the yaw rate.

All of this describes how any motion drives the fake robot. Nothing in it is specific to linear motion, so it belongs with the fakes. The closed-loop plant works on the kinematics and odometry fakes, which are FakeRobot members, so I am moving closeTheLoop and the plant state onto FakeRobot itself. Then every fixture that inherits from FakeRobot gets it. The rest are free functions and constants, and they go into a new motion_test_support header in the same testing namespace. The test file pulls them in with using-declarations, so the existing test bodies do not need to change.

I could have made a shared base fixture instead. But the fakes header already holds FakeRobot, and each test fixture already inherits from it. Putting the plant on FakeRobot avoids a second layer of inheritance. The free helpers do not need fixture state, so they can stay free functions.

Moving closeTheLoop is also a chance to fix the heading handling. The current version writes odometry.heading and the pose separately, both at seeding time and in the hook, and it never touches odometry.absolute_heading. A motion that reads the absolute heading would see a stale value while the simulated base turns. I am putting the heading, absolute heading and pose updates in one private placeOdometry helper. That helper builds the pose from plant_x_m and plant_y_m, so the hook now sets the plant position first and then places the odometry. The seeding order changes the same way. FakeRobot needs cmath for the trigonometry, and its OdometryPose and ChassisVelocity references need the odometry:: and drive:: qualifiers, because the test file's using-declarations do not apply inside the fakes namespace.

runToCompletion is no longer a fixture method. It probably becomes a template or overload that takes the motion and uses the shared kDt, keeping the default cycle cap of 2000. I need to check that the header's signature still accepts a LinearMotion reference, and that kDt and kTight are visible from wherever the helpers now live. The header must not define them a second time if the test file still does. One edge case is the absolute heading. Until now the plant left it at the fake's initial value. If any linear test relied on that, it would now see the simulated heading instead. That is the correct behaviour, but the assertions need a look.

The existing linear tests are the main check: they should pass unchanged on the shared helpers. A new test could set up a closed loop with a nonzero starting heading and a yaw-rate command. After a few updates, it should assert that heading, absolute_heading and the pose's heading all agree, and that plant_x_m and plant_y_m match the integrated motion.